Deleting the outputs of failed files can destroy input files. When the output folder is the input folder and a suffix or prefix is set, a failed file's output name may be another input (a.sgy's output can be a_o.sgy, which is itself an input). That input gets deleted even though the failed run never wrote it. Outputs that coincide with inputs should be left alone.

Today DeleteFailedOutputs asks for confirmation. It then walks every file in state fsFailed and calls QFile::remove on each path that OutputFiles(i) returns, counting the successes. Nothing checks whether such a path is one of the loaded inputs. With a suffix and the output folder equal to the input folder, the output of a.sgy is a_o.sgy. If a_o.sgy is also in the batch, it gets removed, even when a.sgy's worker died before writing anything.

I'll collect the canonical paths of all inputs into a QSet once, before the loop, and skip any output whose canonical path is in that set. Canonical paths make the match robust to relative paths and "..". For a file that does not exist, canonicalFilePath is empty, and the later QFile::remove would fail anyway. The skipped file is not counted, so the return value and *deleted stay accurate. The test writes a.sgy as a script that dies and a_o.sgy as one that succeeds, loads *.sgy, and sets outputFolder to the input folder. It checks that a.sgy fails, that zero files are deleted, and that a_o.sgy still exists.